The duplicate and delete commands for catch entries should report whether they actually changed the catch database, instead of taking callbacks that refresh the list or show the last entries. Callers then decide for themselves what to rebuild and when.

Right now `duplicateCatch` and `deleteCatch` in the catchcommands header return void. They take a `refresh` or `showLastEntries` function, and the implementation calls it after `session.saveDB()` succeeds. That ties the UI rebuild to the command and leaves the caller no way to tell whether anything happened. A row ≤ 0, a failed `GoToRow` or a "No" on the confirm dialog all return silently. I am changing both to return bool and dropping the callback parameters. The table work (copy/paste or delete, saving, restoring on a failed write) moves behind `catchops::duplicateCatch` and `catchops::deleteCatch`, so the command layer only traces and asks for confirmation.

Duplicate returns true when the catchops call reports more than zero rows. Delete passes the catchops result straight through. Every early exit returns false. Callers such as TfrmMain probably need updating to check the result and rebuild the view themselves. Tests should cover these cases: a declined confirm returns false and leaves the DB untouched, and an invalid row returns false.